Opening a PDF with markup annotations currently leaves each original annotation object behind when its carrier is built. The carrier also re-encodes the markup JSON even when the stored text could be kept. This bloats files and slows opening large drawings. Carriers should reuse the original object and keep the stored JSON where it qualifies.

The TextHighlightAnnotation constructor takes a const Markup and calls sync(), which writes "/MarkupData" via writeMarkupData(m_markup), then the colour, rectangle and quadrilaterals. The MarkupCarrier base always gets a fresh dictionary through KitAnnotation, which calls document.addDictionary(). So when the collection rebuilds a highlight read from a file, it adds a new object instead of reusing the old one. It also throws away the JSON it just parsed and encodes it again. KitAnnotation is gaining an optional replacing object, which it empties and reuses when that object is indirect and a dictionary. writeMarkupData is gaining a stored-JSON argument.

I will thread both through. The constructor takes Markup by value and moves it into m_markup, and it passes replacing to MarkupCarrier. sync gets a defaulted storedJson argument. Only the constructor supplies it, and setMarkup keeps calling sync() so edits re-encode. MarkupAnnotation gets the same treatment. Tests should pin down that the carrier's object number equals the replaced annotation's and that /AP is gone. Stored text should be kept only for plain-ASCII current-format JSON. It should be re-encoded for format 1 or UTF-16 strings. An annotation listed twice in /Annots should still open.